The transfer ("调库单") entry window reaches into the shared entry window's internals. It reads the partner and warehouse boxes straight from base-class members, overrides which box issues and which receives, and hides the document-type label, combo and button by object name after building. The header and line handling is being split out of the entry window into their own parts. The transfer window should keep working through that split and stop depending on those details.

Right now Tform_hptk::requiredBoxes reads m_partner and m_warehouse directly to check that the "from" and "to" warehouses are filled in and not the same. The header also overrides issuingBox and receivingBox so the base draft takes the partner box as the issuing warehouse and the warehouse box as the receiving one. The constructor then hides Label4, ComboBox5 and SpeedButton4 by name, because a transfer has no document type. Once EntryWindow hands its header to a header part that fills the Draft itself, those members are no longer on the base class. So I read the boxes through header()->partner() and header()->warehouse() instead.

The issuing/receiving mapping and the hiding of the type controls probably belong in the header part now. It builds those controls, so it should decide from the document kind, not by the window searching for them afterwards. I still need to confirm it sets the target correctly for transfers. A test should pin down that saving a transfer records the partner box as the source and the warehouse box as the target. It should also check that an empty or identical pair is still refused with the same focus targets, ComboBox1 and ComboBox3. The type controls must not show, and the unused QLabel and QToolButton includes can go.